Today there is no way to ask jaunter whether its setup is sound before going live. A missing template file or a broken app directory only shows up once the server is running and answering requests with errors, and problems with the registry or the mail server surface even later. I want a `jaunter check [--app-dir DIR]` command that goes through the configuration, prints one line per item, and exits non-zero if anything has failed. I also want `serve` to refuse to start, with a clear message, when the web class's templates cannot be used.

The command-line entry point knows `serve`, `init-db` and `demo` today. `serve` parses its options, builds the system services (clock, registry file, syslog, curl mail transport) and goes straight to runtime options and the server. Nothing checks the app directory first. If a template file that an item of `frame::web_class(services)` names is missing, the server comes up anyway, and every page that needs that template answers with an error. Nothing can be run ahead of time to learn that the registry, the district files or the mail settings are wrong.

I'll put the checks in a config module. That module exposes `check_templates` for the template-only part and `check_configuration` for the full report. Each returns check lines with a status and a detail, and `format_line` renders a line. The list of template files comes from the web class items, so main.cpp builds it in a small helper, `template_files(services)`, that both commands share. This keeps the config module from depending on the frame layer. For mail, a separate `probe_smtp` in the mail transport connects, sends EHLO, NOOP and QUIT, and mails nothing, so `check` can test the SMTP server without sending anything. It throws a runtime error that says why the server did not answer.

In `serve` I'll run only the template check, and abort with "jaunter: cannot serve: " plus the detail and exit code 1 on the first failed line. I won't run the full check there on purpose. District files can be fixed while the server runs, and its start page already reports what is wrong with them, so failing startup over them would be harsher than it needs to be. Templates are different: without them the server can answer nothing but errors. I'll put a comment next to that code explaining this.

`check` accepts only `--app-dir` and walks the arguments in pairs. An unknown option, or `--app-dir` with no value after it, goes to `usage_error`. If the flag is absent, the app dir defaults to `JAUNTER_DEFAULT_APP_DIR`. It builds the same services as `serve`, passes `registry.path()` to the full check, prints every line to stdout, and returns 1 if any line failed, otherwise 0. Every line is printed even after a failure, so the user sees the whole picture. The usage text gains the new line, and `main` dispatches "check".

Tests should pin down several things. `check` exits 0 on a good app directory and 1 when a template file is missing, and the failing line names the file. It should reject a stray option and a dangling `--app-dir`. `serve` must exit 1 with the "cannot serve" message when a template is missing, and must still start when only district files are broken. A mail probe against an unreachable host should yield a failed line rather than an exception escaping `check`. How `check_configuration` turns that exception into a line still needs a look.